A new file written through our pending-file helper can be read by others while it is still half-written, under the temporary name it holds beside the target. It should stay private (0600) until it takes the target's name, and only then get its real permissions. A replaced file's ACL, mode, owner and group should still carry over; a new file should get what the folder would give it, including the folder's default ACL. The catalogue job also writes a database and a report that must take their names together, or neither: if the second fails, the first must give its name back.

Today PendingFile makes its file, with O_TMPFILE or under a short name of our own, and Commit names it in one step, replacing an older regular file through replaceOlder. The header promises that a new file gets 0666 less the umask, and that a replaced file's access ACL, mode, owner and group carry over. It says nothing of the mode while the file is being written, and a file holding a name of our own is reachable under that name before it is finished. Because the process has no single commit point for two files, the database and its report can end up half-swapped.

I make the file 0600 while it is pending and apply its final attributes at naming time, in giveFinalAttributes for a replacement and giveNewFileAttributes for a new file. A new file has to match what the kernel would have given it at creation. That means 0666 less the umask, or, when the folder has a default ACL, that ACL masked by the mode. I read the umask from /proc/self/status, because calling umask() changes it for every thread. I redo the kernel's masking of the default ACL myself. Commit splits into Place, which names our file and keeps the older one under a name of ours (swapWithOlder in place of replaceOlder), then Settle or Undo. Undo must restore the older file with the same inode. Place with replace false refuses an existing target with "exists, and was not to be replaced". A placed file that is never undone is settled in the destructor. CreateNamed covers a database library that opens its file by path, so O_TMPFILE is no use there. Create must also refuse once the file is placed.

The tests check several things. Under several umasks, every name in the folder but the older target's stays 0600 before Commit, and the final mode is 0644, 0664 or 0600, or the older file's 0640. All four combinations of Place followed by Settle or Undo, with and without an older file, leave exactly the expected names and contents.